A front end that scans on a worker thread cannot open a folder or change the mode without the scan running on the calling thread. When a worker scan fails, the workspace is left differently from a failed Rescan: a folder that has disappeared is still remembered, and asking for a rescan with no folder chosen does not raise as Rescan does. The worker path and Rescan should leave the same state after any failure. Revert should not start a rescan on its own. Showing changes should work with the comparison utilities in their new location.

Today OpenProject closes the workspace, stores the folder and mode, and calls Rescan. Rescan has its own checks. With no folder it closes and raises NotLoaded. It takes the request from PrepareRescan and closes. If the folder no longer exists, it clears projectDir_ and calls CheckProjectDir on the missing path. Only then does it scan and Apply. The worker path is different. PrepareRescan never checks for an empty folder, and the header says a failed or cancelled worker scan is followed only by Close(), so a vanished folder stays in projectDir_. A front end also has no way to pick the folder without scanning, because OpenProject scans on the calling thread.

I want one failure path that both routes share. I split OpenProject's first half into ChooseProject, and I give the header a SelectMode setter as the matching first half of SetMode. The empty-folder check moves into PrepareRescan itself, so the worker raises exactly as Rescan does. Rescan becomes PrepareRescan, Close, and Apply(ScanProject(...)) inside a try. Any exception goes to a new ScanFailed, which closes and clears projectDir_ only when the folder is set and no longer exists, and Rescan then rethrows. The worker front end calls the same ScanFailed, and the header comment should say so.

I considered keeping the up-front DirectoryExists check in Rescan. That would leave the worker path doing something different. Moving the check into ScanFailed covers both routes, and it also covers a folder that vanishes during the scan. One consequence is that the error for a missing folder now comes from wherever the scan or PrepareRescan fails, not from CheckProjectDir. That probably happens inside ScanProject, but I need to check which message the user ends up seeing.

Revert currently catches its own failure and, when loader_->NeedsRescan is set, runs a synchronous Rescan() with default progress. That blocks the thread a worker front end is trying to keep free, and ScanFailed now handles the closing that its inner catch did. I remove that block and return the loader's result directly. I still need to confirm that the callers, or the loader, honour NeedsRescan after a revert that fails partway. ShowChanges follows the reworked comparison API. PrepareComparison takes no comparer and returns an optional comparison, and LaunchComparison starts the external tool. The include moves from diff/ to compare/.

Tests should pin down several cases. Rescan with no folder raises. A rescan of a deleted folder leaves the workspace closed with projectDir_ cleared, and this holds both for Rescan and for PrepareRescan, ScanProject and ScanFailed run in sequence. A failed scan of a folder that still exists keeps the folder, so a later Rescan can retry. ChooseProject followed by Rescan matches OpenProject. A failing Revert no longer triggers a scan.